The document class still carries its own event-manipulation entry points: offsetting the selected events, moving them, copying them. Row and column editing (deleting, inserting and moving rows, deleting and inserting columns, pulling columns earlier) and the view's drag feedback and drop handling all call these directly on the document. Event behaviour is therefore tangled into an already large document class. Event operations should be reached through the document's event collection instead, so that event logic lives in one place and can be understood and tested separately. Users should see no change in behaviour.

Each row and column editing routine follows the same shape. It selects what lies in an area with SelectInArea, and if anything is selected it calls MoveKoutei to shift the koutei. It then calls OffsetSelectedEvents on the document with the same time span, row count and operation so that events shift with them. Finally it calls UnselectAll(TRUE). DeleteRows and InsertRows pass an empty CTimeSpan with a row delta. MoveRowRange passes the caller's operation. DeleteColumns, InsertColumns and PullColumnsEarlier pass a time offset with zero rows. The view calls CopyEvent and MoveSelectedEvents on the document in the same direct way.

I am routing these calls through GetEvents(). That way the event collection owns the operation and the document only sequences the edit. I could have left thin forwarding wrappers on the document, but that keeps the document's surface as wide as before. It also hides which object actually does the work. Calling GetEvents() at each site is more explicit, and it lets the wrappers go away. The arguments stay identical at every call site: the same offset, rows and operation, and kMoveOperation where it was used before. Behaviour should therefore carry over unchanged, as long as the collection's method does what the document's did.

The subtle point is state. OffsetSelectedEvents acts on "selected" events, and that selection is set up by SelectInArea on the document. The collection's version has to see the same selection that SelectInArea establishes. The event offset must also stay inside the same undo grouping, which is the EditStep in MoveRowRange and PullColumnsEarlier. If the collection records undo through a different path, that needs checking. Ordering also matters: the offset happens after MoveKoutei and before UnselectAll, and I am keeping that order. I still need to confirm that GetEvents() returns a reference to the live collection, not a copy. Otherwise every offset would silently apply to a temporary.

Beyond this file and the view, I need to search the project for any other callers of the document's OffsetSelectedEvents, CopyEvent and MoveSelectedEvents. They should either move over or fail to compile once the old members are gone. Tests should pin down a few things. Deleting and inserting rows shifts events by the expected row count. Column deletion and insertion shifts events by the time offset, including the holiday adjustment in InsertColumns. Each edit undoes as a single step. A drag-copy of events still produces copies rather than moves.